The screenshot program and the tests still reach into the windows through names like form3, form53, form4, Button3, N45Click, ListBox2 and Edit1, and the shared state is called ConsoleState. Nobody can tell from those names which window or control is meant. This matters most in the screenshot script, which drives a long sequence: connect, open the journal, fetch documents by number, scroll to the Z-report, then close. The windows, controls and program state should carry names that say what they are, so this code reads as the steps it performs.

The screenshot program builds the program's windows from a messages::ConsoleState, a scripted dialogs object, a clock and a temp XML path. It offers the simulator's port to form3, shows it, calls FormActivate, and clicks Button3 to connect. It then calls N45Click to open form53 and types the first and last document numbers into Edit1 and Edit2. While dialogs are pending it captures form4. It clicks Button1 to fetch the documents, scrolls ListBox2 to the last line containing "Z-звіт", captures the journal window, then clicks Button2 and Button3 again to close and disconnect. The sequence is correct. Only the names hide what each step does.

Because the names have to change everywhere at once, I am renaming across the whole UI rather than adding aliases. The main window becomes MainWindow, reached through ProgramWindows as main_window. The journal window becomes JournalWindow, reached as journal_window. The attention window is reached as attention. The state becomes messages::ProgramState. The controls and methods used here get names for their roles: connect_button, open_journal_window, prepare_on_activation, first_number_edit, last_number_edit, fetch_by_numbers_button, lines_view and close_button. Aliases would leave two vocabularies in place and give nothing, since every caller is in this project. The behaviour stays the same: the same clicks in the same order, the same capture when pending_processed reaches 6, the same backwards search and scroll to 16 rows above the Z-report line, and the same output file names.

Several places have to change together. The new main-window and journal-window sources must declare these members. The ProgramWindows constructor must take the renamed state. The test fixture must use the new names in connect_to, shown_lines and the caption checks. Other callers of ConsoleState or the form names probably exist and still need a look.

The existing caption test already pins the renaming down. Every control must still show its expected caption, such as "Подключить", "Найти" and "КЛЭФ", under its new member name, and each label must still name its field. The screenshot program must still exit 0 after producing main-window.png, attention-window.png and journal-window.png.